Starting the shell takes noticeably longer than it should. Much of the delay comes from libcurl and the TLS and directory libraries below it. They take longer to map and initialise than the rest of the shell's libraries together, yet only the network probe ever uses them. Shell start-up should not wait on that loading. The first start's network test should still find the library ready, or nearly ready, when it runs. If libcurl cannot be loaded at all, the shell must still start, and a probe should then report an unreachable network instead of failing hard.

Right now the probe code calls libcurl directly. curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup are all linked in. A std::once_flag named g_curlInit runs curl_global_init on the first probe. Because the symbols are linked, the dynamic loader maps libcurl and everything it depends on when the process starts, whether or not a probe ever runs. That load cost sits on the start-up path, and it is larger than the rest of the shell's libraries together.

My plan is to stop linking against libcurl and open it at runtime. I'll add a small function table for the six entry points the probe uses. curlApi() fills it inside a function-local static initialiser: dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolve each symbol through a small resolve template, and run globalInit with CURL_GLOBAL_DEFAULT. If any step fails it returns null. The static gives thread-safe one-time initialisation for free, so the once_flag can go.

Lazy loading alone would only move the wait onto the first probe, and the first start's network test needs one. So I'll also add preloadNetLibrary, which starts a background thread that just calls curlApi(). If the probe arrives while that thread is still loading, it blocks on the same static initialiser and gets the finished table. The library is never loaded twice.

The thread needs care. A detached thread could still be inside dlopen or curl_global_init when the process exits, and static destruction would then run underneath it. Instead I'll keep it in a Preloader held as a function-local static, guarded by a mutex, and join it in the destructor. preloadNetLibrary checks joinable() under the lock, so a second call does nothing, as the header promises. If the probe has already loaded the library by then, the new thread's call to curlApi() returns at once. A null table from a failed dlopen is cached for good and not retried. In the probe, a null api yields a null curl and the early return of r, so a missing library looks like an unreachable network. I'm keeping the curl headers for the CURLoption, CURLINFO and CURLcode types and constants, since only the link dependency goes away. The build files probably still need a look to drop libcurl from the link line and to add libdl if the toolchain requires it.

Elsewhere, the header gains a DESKSHELL_EXPORT declaration for preloadNetLibrary. StartUp::runStartUp calls it just after InitProcessSettings succeeds and before the AppContainer is created, so the load overlaps the rest of the start-up chain. That means including nettest.h there. Every other curl_* call in the probe becomes a call through the api pointer. The options and their values stay exactly as they are.

A test should pin down several things. Probing an empty host still returns the default result without touching curl. Calling preloadNetLibrary twice, or after a probe, does no harm. A probe that runs while the preload is still going finishes normally. When libcurl is missing, the probe returns the unreachable result and does not crash. Finally, the process exits cleanly right after preloadNetLibrary, while the loader thread may still be running, without hanging or crashing.